The action menu hands recordings and viewings to the desktop directly. It writes the hand-off file, fires the opener and never learns whether anything took the file. Each caller also builds its own opener, and the menu keeps a separate hook so tests can swap it. The menu should use the program's shared hand-off path, so that menu choices and scheduled rule matches go through the same machinery and report real outcomes. Failures should be logged, and then shown over the guide once the menu has finished its work.

Today MenuScreen's constructor builds its own HandOff from prog.folder. Its lambda calls m_opener if a test set one through setFileOpener, and openWithDesktop otherwise, and it hands that into MenuLogic. The header's own comment says the opener's outcome is not examined. The tick actions do the same for checkForScheduled with a bare HandOff{m_program.folder}. There are two fire-and-forget paths, and the menu carries an override seam that exists only for tests.

The program now owns a hand-off queue, prog.handOffs. I pass that to MenuLogic instead of building a HandOff, and drop m_opener and setFileOpener. Tests substitute the opener at the program level, and the test file's StandInOpener probably does that. The alternative is to keep the per-screen hook and route it into the queue. That would keep two ways to stub the same thing, so I take it out. Something still needs to check that no other caller uses setFileOpener or the FileOpener type.

reportFailure changes timing. Failures can now arrive from the queue's answer as well as from inside a menu item, so showing a modal box right there would re-enter the caller. I log with qWarning first, so the text is there even if no one sees the box. Then I post the display with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The guide parent is resolved when the posted call runs, not when it is posted. m_guide may have changed by then, and reading it late gives the current window. The tests now have to drain the queue, advancing the clock, and then process events before they check m_messages. They should pin down that a failure shows up only after the event loop runs, and that the opened files match the choice.